The scripted dialogs test double carries progress-tracking state that no test reads. Its plain and secret input boxes also duplicate the same queue-handling logic. In the file-choice test, the scripted answers are interleaved with the calls, which makes the expectations hard to read. The double and that test should be leaner and easier to follow, with no change in behaviour.

ScriptedDialogs currently stores lastProgress_ and lastProgressMaximum_ in showProgress and exposes them through accessors. Those accessors probably have no callers left, though I still need to confirm that with a search before I drop them. Once they are gone, showProgress becomes a no-op like hideProgress. inputBox and secretInputBox each push a Call, report ADD_FAILURE when inputs_ is empty, and pop the front. The only differences are the Call::Kind, the proposal (empty for secret), and the failure text. I'll pull these into a private nextInput(kind, prompt, title, proposal), mirroring the existing nextFile helper, rather than having secretInputBox call inputBox and patch up the recorded kind afterwards. One edge case: the secret variant's failure message now reads "Unexpected input box", which is acceptable for a test diagnostic.

In the FileChoice test, I'll queue all five empty file answers in a loop before the calls. The proposals vector then becomes the primary assertion, promoted to ASSERT_EQ so that a count mismatch stops the test before the kind checks index calls()[0] and [1]. The test should still pin the eight proposals in order and the first two call kinds.